The source no longer matches the project's agreed formatting. Some short functions are spread over several lines, some switch cases put the label and its statement on one line, and some trailing comments are padded into columns. Wrapping is also inconsistent: some calls and signatures break well short of the line limit, while others run past it. Running the formatter over these files therefore produces noise, and later functional changes come mixed with whitespace churn. I want the files brought in line with the formatter, so that running it changes nothing, with no change in behaviour.

This is a layout-only pass. Nothing in the page layout code should change meaning: `pointsPerUnitOf` still returns `kPointsPerInch / layoutDpi(document)`, `placedAlong` still maps each `PlacedAlign` value to the same offset, and `frameBody` still picks the same header distance. The job is to make the text match what the formatter emits. Then a later reformat leaves these files alone, and real edits show up cleanly in review.

Reading the current text against the formatter's rules, a few patterns stand out. The first is one-line case labels, as in `placedAlong`'s switch and in `placedAlign` elsewhere. The formatter wants the label on its own line and the return on the next. The second is trailing comments padded into a column, such as `pending` in `sectionsOfPages` and `kAnchorSize` in the drawing reader. These get a single space before the `//`. The third is short bodies like `pointsPerUnitOf` spread over four lines where the formatter keeps them on one. The fourth is wrapping that ignores the column limit. Some parameter lists, like `makeRoom`'s, break early. Others overrun the limit, like the `remove_if` lambda inside `placeNotes`, where the formatter starts the `erase` argument list on a fresh indented line.

I mean to accept the formatter's output as it comes rather than hand-tune each spot. One could argue the old conditional in `frameBody` and `drawHeaderAndFooter`, with `?` and `:` each leading a line, reads better. The formatter instead keeps the condition and first branch on one line and aligns the `:` under the `?`. Fighting that with format-off markers or local rewrites would defeat the goal, which is a formatter run that changes nothing.

The same pass should cover the neighbouring files, or the tree stays half-formatted. The drawing reader has its case labels, a `readAnchors` line that overruns the limit, and an assignment in `readDrawing` that now breaks before the `=`. The preset shape paths have long `polygonPath` initializer lists, which are either one point per line or rewrapped after the opening parenthesis. The header declaring `HTMLToPDF` gets a closing-namespace comment and a repacked `Init` signature. I should check the rest of the project for the same drift, but only files the formatter actually touches need to change.

The risk in a pass like this is an accidental edit slipping in with the whitespace. A dropped token inside a reflowed initializer list is one example, or a case that loses its fallthrough partner. In `placedAlign`, cases 1 and 4 must still share `Start`, and cases 3 and 5 must still share `End`. In `placedAlong`, `Offset` must still `break` out so the trailing `start + offset` applies. I will compare token streams before and after, ignoring whitespace and comments, to make sure only layout moved.

For tests, no new behaviour exists to pin down. The existing layout tests for page framing, footnote placement and section numbering should pass unchanged. The useful check is a formatter run in verify mode over the touched files, reporting no differences. That guards against drift returning, and ideally it runs wherever the project already runs its checks.